Three GUI test files each carry their own identical copy of the helper that builds a screenshot path under the build's test-artifacts directory. I want one shared definition so all tests write artifacts the same way and the logic stays in one place.

Right now the chat room end-to-end test defines `artifactPath` in an anonymous namespace. It takes `VELMIO_BINARY_DIR`, falling back to `QDir::tempPath()`, appends `/test-artifacts`, creates that directory with `mkpath` and returns the file path inside it. The first-session test and the pictures test carry the same body word for word. Three copies can drift apart, for example if one test changes the directory or the fallback and the others do not. So I am moving the helper into a shared `artifacts.h` under the `test` namespace, next to the other test helpers like `headless_sign_in.h`. I am keeping its behaviour unchanged.

In this file I include the new header, delete the anonymous namespace, which held only this helper, and call `test::artifactPath` for `chat_room.png`. The pictures test already does `using namespace velmio::test`, but I still write the qualified name there so every call site reads the same way. I also need to check that the header is visible to every test target in the build setup. That probably means an include path in the test CMake. I should also check whether the `QDir` include is still needed in each file once the helper is gone. No new test is needed: the screenshots still landing in the same directory is enough to confirm the move.